The M4A audio export preset should pass an AAC source through untouched, whatever its channel count and bit rate. Any other sound should be encoded to AAC at 64 kbit/s per channel, with mono staying mono and every other layout becoming stereo. Today there is no way to test this. The fixture helpers can only make movies whose audio is mono AAC at one fixed rate, and they can only report an audio stream's codec name. I want sound-only fixtures with a chosen channel count, either AAC at a chosen bit rate or 16-bit PCM WAV, plus a way to read back a file's audio codec, channel count and bit rate, so these export rules can be checked.

Today `OpenAACEncoder` always sets up libavcodec's AAC encoder the same way: mono, 22050 Hz, 64000 bit/s, planar floats. `WriteAACTone` fills only `frame->data[0]` as floats, and it sizes each frame from `e.enc->frame_size`. That covers the single case `WriteFixtureMedia` needs, a movie with a mono AAC track. It cannot make a six-channel AAC file at 384 kbit/s or a stereo WAV. The only read-back helper, `FixtureAudioCodec`, returns just the codec name. An export test also has to compare channels and bit rate before and after.

I plan to generalize the two helpers rather than add parallel ones, because `OpenEncoder` already does the shared setup through a configuration callback. The audio opener will take a channel count, an AAC bit rate and a sample rate. A bit rate of zero will select `AV_CODEC_ID_PCM_S16LE` with `AV_SAMPLE_FMT_S16`; anything else keeps AAC with `AV_SAMPLE_FMT_FLTP`. The defaults of one channel, 64000 and 22050 keep the movie path at exactly its present settings, so `WriteFixtureMedia` only needs its call sites renamed. The callback now reads those parameters, so its lambda has to capture by reference instead of capturing nothing.

The tone writer needs two real changes. First, the PCM encoder probably reports a `frame_size` of 0, because it accepts any frame length. The writer must fall back to a fixed 1024 samples whenever `frame_size` is not positive, or it would never advance. Second, it has to handle both layouts. Planar floats go into `data[c]` for each channel. Interleaved 16-bit samples all go into `data[0]` at `i * channels + c`, using ±8000 to match the ±0.25 float amplitude. I will give each channel its own square-wave half-period of 50 + 10·c samples. The channels then carry different signals, which probably makes a mix-down or dropped channel more visible than identical copies would. For one channel this reduces to the old half-period of 50, so the existing movie fixture's audio does not change. The sample count still comes from truncating seconds × rate, and the last frame may run a little past it, as before.

For sound-only files I will add a writer that reuses the opener at 44100 Hz. It lets libavformat pick the container from the extension, such as ".m4a" or ".wav", and it follows the same open, header, tone and trailer sequence as the movie writer. There is no video encoder to manage. The read-back helper opens the file, finds stream info, and takes the best audio stream's codec name, `ch_layout.nb_channels` and `bit_rate` from its codec parameters. It returns an empty default when the file cannot be opened or has no audio. The bit rate is whatever the container reports, so it is only approximate. The header needs `<cstdint>` for `int64_t`, and it declares a small struct for the result.

Other callers of the renamed functions still need checking, though the movie writer is probably the only one. The WAV output needs confirming too: the muxer should accept an S16 stream whose frames are 1024 samples long, and frame pts should advance by samples at a time base of 1/rate.

The test should run the M4A preset over several sources. Six-channel AAC at 384 kbit/s and stereo AAC at 96 kbit/s must come out as AAC with the same channels and nearly the same bit rate, since the same packets are copied. Mono, stereo, three-channel and six-channel PCM must come out as AAC with one, two, two and two channels, at about 64 kbit/s per output channel. Every output should last about one second. The test should also check the fixtures themselves, namely their channel count and, for AAC, that the bit rate is near the one requested, so that a fixture fault is not mistaken for an export fault.